In the punch editor, a manager can only set a punch's out date when creating a new punch. Saving an edit to an existing punch ignores the Out Date box, so an overnight or mistyped out date cannot be corrected. The date boxes also accept text that is not a real date. Editing should save the out date, and a date box should accept only a real calendar date in YYYYMMDD format that is not earlier than a given bound.

At present `saved_values`, which builds the column map an edit writes, carries the adjusted times, the hours and tips, and the reason, but not the out date. `tckoutdate` is written only in `add_new_punch`, next to `tckindate`. So a changed Out Date box is lost on save. I'll put `tckoutdate`, taken as `to_long(val(boxes[box::outdate]))`, into `saved_values` and drop it from `add_new_punch`'s own inserts. That way the out date is written in one place. This only works if `add_new_punch` builds on `saved_values`, which it probably does, but I need to check before removing the insert. The header comment for `saved_values` should also list the out date.

Storing a typed date means it has to be checked first. `val` and a length test would let through 20241399 or a date before the in date. I'll add `date_box_ok(text, not_before)`. It trims the text, requires exactly eight characters, requires `QDate::fromString` with "yyyyMMdd" to give a valid date, and requires the numeric value to be at least `not_before`, which defaults to 0. The editor can then pass the in date as the bound for the out date and show an "Invalid ... entry" message when the check fails. Tests should cover a leap day against 20230229, seven or nine digits, surrounding whitespace, an out date equal to or one day before the bound, and a save that really changes `tckoutdate`.